The error report and the unrecoverable-error text in "error.log" are written into the existing file. When the disk fills up partway through, the old report is left truncated or half-written. A failed write should leave the previous report exactly as it was. A report, or error.log with the appended text, should only take the name once it is completely written.

Right now WriteReport opens setting 202's file, writes the lines from `build` and finishes in place. AppendUnrecoverableText opens "error.log" for appending, creating it, then closes it, opens it again and writes. Both write into whatever inode already bears the name, so an interrupted or failed write corrupts it. The file system layer is moving to CreateAnew: a new locked file in the same directory that only takes the name through PutUnderName and leaves no trace if dropped. That is the natural fit, rather than truncating with Create or appending through OpenForAppend.

For the report, I build into the new file and call PutUnderName only if every write succeeded. Append mode then has to copy the old content in first. The same goes for error.log: copy the old bytes, add the text, then rename. A missing file just starts empty. A name that cannot be replaced probably gets written in place by the layer itself, so I keep the return contract. WriteReport still returns false only when no file can be created. Tests should simulate a full disk midway through a write and check that the old file is byte-identical afterward. They should also check that append keeps the prior content and that the `exact` "error.log" comparison is unchanged.